The HTML report ignores --diff and --baseline. Its per-file pages do not mark which lines a patch changed or what each file lost since the baseline, and the index does not summarise the change. Reviewers have to cross-check the Markdown or JSON output by hand. The HTML report should show this next to the source.

Today the HtmlReport state only keeps what its pages need for source rendering: the page stream and the source text, plus the path table and listing helpers. It has no link to the patch coverage or to the baseline comparer, so addHtmlPath cannot know which lines changed or what was lost. I'll give HtmlReport three non-owning pointers, all null by default so runs without --diff or --baseline behave as before. One is the PatchCoverage, for changed lines per page. One is the PatchResult, for the index. One is the BaselineComparer, for lost items per page.

The order in writeExports has to follow this. The comparer must see each source before the HTML page is written, or lostSoFar will be empty. The patch result is only complete after finish, so the index can only read it at the end. finish then has to keep its data: a copy for PatchResult and a const reference for the comparison. A test should check that a page marks changed and lost lines, and that a plain run matches the current output.